A test, or a desktop overlay, that wants a file's full shared status (state plus both progress values) today has to go through the writer's own lookup, and that lookup's index belongs to the worker thread. Reading from another thread while an upload runs should work without touching the writer's state. It should also match how the overlay reads.

Today the reader side of the shared status area only offers GetState, which returns the state word and goes through ReadArea on an instance that counts reads. The upload progress test gets state and both progress counters by calling the writer's GetStatus on SharedStatus(), and that uses an index owned by the worker thread. Calling it from the test thread while the worker writes is a cross-thread access to the writer's index. I want a reader that works from the raw published bytes alone.

I'll add a static ReadValues taking the area pointer, a path and an output struct. It returns false for a null area, a null output, or a missing entry. It normalizes the path the same way the writer does, walks the entries up to BoundedCount, and on a match loads the state and the words at kProgress1Offset and kProgress2Offset. It keeps no cache, so each call searches afresh. Making it static avoids tying it to an instance's reads_ counter. The test then takes Data() once and reads through this function while the stalled chunk upload is in flight. It should still pin down that progress shows up as the chunk goes out.